The scan dialog works out the usable screen area with its own code, separate from the one the main, diagnostics and profile sheets share. With no screen available it gets an empty area. All windows should size from one shared notion of the usable screen, with the same fallback.

Today ScanDialog::FixedScreenSize picks its own screen(), or else the primary screen, and reads availableGeometry. If neither exists it uses an empty QRect. That zero size goes into app::PreferredScreenSize and is also the value_or fallback, so the dialog can end up fixed at 0×0. The sheets instead call app::UsableScreen in sheet_style, which falls back to 640×480. The scan dialog sits under pages and probably should not reach into app's sheet_style just for this. So I am moving the helper into a controls-level usable_screen header, which every caller can use.

The sheet_style declaration and definition go away. StyleSheetTabs, MainSheet::Start, DiagnosticsSheet::Open and ManageProfilesSheet::Run switch to controls::UsableScreen. The scan dialog builds its app::Size from the returned Rect's width and height. I assume the moved helper keeps the 640×480 fallback, which still needs checking once it is moved. A test should pin two things. With no screen, FixedScreenSize should return a nonzero size. With preferences that set a screen size, it should return that preferred size.